When an Audio Unit host restores saved state and the plug-in refuses the stored chunk, the restore still reports success, so the host believes the state loaded. A refused chunk should be reported as an invalid value. A missing or empty chunk should still succeed, restoring only the SDK's part.

Today AUWrapper::RestoreState restores the SDK's part first and returns early if that fails. It then looks up the plug-in's chunk under kStateKey. If the chunk is data of length greater than 0 and at most INT_MAX, it passes it to pluginInstance->setState, discards the result, and returns noErr. So a chunk that setState rejects, or one longer than INT_MAX, quietly leaves the plug-in as it was. The host gets no sign that part of the state did not load. I'll keep the no-chunk and empty-chunk cases returning noErr, since those mean the plug-in simply has nothing saved. A non-empty chunk that is too long or that setState refuses will return kAudioUnitErr_InvalidPropertyValue. That is the same status the tests already expect for malformed SDK state, so hosts see one consistent error. Checking the length before casting to int still avoids truncation.

A chunk that is present but not CFData is still treated as absent. The state test needs a per-row expected status: "missing" and "empty" get noErr, while "not a chunk" and "not json" get the invalid-value status. Every row must still check that the plug-in's chunk is unchanged. The fuzz test must also expect the error when a non-empty data chunk would be refused.